Today game results can only be brought in one QBJ file at a time, through the existing import command. Moderators at a tournament produce many game files, so the director needs to import a whole batch at once. They also want to point the program at a folder where new game files land as games finish. Both must stay scriptable in tests without real file dialogs appearing.

The dialog seams already wrap the single-file dialogs. AskOpenFileName and AskSaveFileName first take a queued answer from State().fileNames via TakeFileName. If nothing is queued and TestMode() is on, they return nullopt. Otherwise they call QFileDialog, and NonEmpty turns an empty result into nullopt. Two new prompts need the same treatment: one that picks several files with a filter, and one that picks a folder. The folder case fits the existing shape exactly. I take a queued name, otherwise return nullopt in test mode, otherwise call getExistingDirectory.

Multi-select is harder because the queue holds one optional string per answer. Rather than add a second queue, I encode a multi-file answer as names joined by newlines and split on '\n' when popping it. A queued nullopt or an empty string means the user cancelled, so it gives an empty list. Test mode with nothing queued also gives an empty list. A test should pin down that a queued multi-line answer comes back as separate entries. It should also check that a cancel or an empty queue in test mode gives an empty list, and that a queued folder comes back unchanged. The header needs the new declarations and QStringList.